The search dialog chooses between its English and Japanese captions by asking a process-wide language lookup. That ties it to global state, and a caller cannot decide which UI service the dialog uses. The dialog should take its language from the UI object its caller supplies, as other dialogs are starting to do.

Right now TFrmSearchDlg's initTimerTimer calls the free function GetLanguageId() and, for any value other than 17, switches the title, the search label and the option group box to English. The other dialogs nearby are moving away from global lookups: the compare-result, NVM-access, register-edit and INI-edit dialogs now take a platform::Ui (and other collaborators) through their constructors. This dialog should follow the same pattern. The constructor will take a const platform::Ui& right after the owner and keep it as ui_, and the language check becomes ui_.GetLanguageId(). A const reference is enough because the dialog only reads the language.

The header only needs a forward declaration of platform::Ui. The source file includes platform/ui.h. Every caller that builds the dialog has to pass a Ui now, and I still need to find those call sites. Because the dialog holds a reference, the Ui has to outlive it, which should hold for a modal exec(). A test should use a fake Ui that returns 17 and check that the Japanese captions stay, then return another value and check that the "Search" captions appear.